The entry-point wrapper still runs against the old engine context type and takes the program-exit signal from the engine layer. The rest of the code now runs on an engine object, with that signal kept in core. The wrapper should work the same way on the new type, for every program that uses it, not just two.

Right now run_program_body takes a Context, runs the body, and returns 0 when the body finishes. A ProgramExit that reaches it carries the fatal status back. If the runtime's own allocation fails, it calls engine_exit with code 1 so the memory message is printed, then catches the ProgramExit that follows and returns its status. run_program then closes text output through ctx.platform before it returns. The options parser and the test helpers are moving to Engine, and ProgramExit is moving from engine to core, so this header has to move with them. If it doesn't, it will stop compiling once the context header is gone.

My plan is just to retarget it. Engine replaces Context in both functions, the includes change to core/program_exit.h and engine/engine.h, and end_output goes through engine.platform. The control flow stays exactly as it is, and the header comment should stop saying "both programs". A test should check three things: a normal body gives 0, a fatal exit gives its status back, and a bad_alloc still gives the memory-message status. In every case end_output must still run.